On Windows, a directory entry can have a display name that differs from the name needed to open it. Today the suffix search returns only one bare name per entry, so callers either show something unreadable or fail to open what they list. The search should give both names for each entry, and the order should stay deterministic when two entries display alike.

Right now findFilesWithSuffix returns a vector of plain strings: bare entry names that end in the suffix, matched without regard to ASCII case, sorted by upper-case-folded bytes with ties broken by raw bytes. That works on POSIX, where a name is both what we print and what we open. On Windows the native layer (platform/native.h) distinguishes a form for the console from a form for building a path, and one string cannot serve both. I will return a small struct per entry, FoundFile, holding shownName and openName. Both are bare, and on POSIX they are equal. I am not keeping parallel vectors or recomputing one name from the other at each call site. I will also say in the comment that `directory` is given in the open form.

Ordering needs care. I will sort on shownName the same way as before. Two Windows names can display identically, so after the raw bytes of the shown name I also compare the raw bytes of openName, which keeps the order total. Callers of findFilesWithSuffix probably need updating to print shownName and join openName onto the directory. Tests should cover that both fields are equal on POSIX, that the existing order holds for shown names, and that a tie on the shown name is settled by the open name.